The Preferences sheet builds its own tabbed dialog: its own page base class, OK/Cancel handling, page switching and control naming. Other sheets, such as the entry properties, need the same behaviour, so the logic should live in one shared place. The "use last book" box is also wrong: when the setting is absent the sheet shows it checked, while start-up treats it as off. The sheet should show what start-up will actually do. Pressing OK must still return the General and Column values that were accepted.

Right now this file defines CPropertyPage itself. It is a QWidget that holds a title, and its showEvent runs OnInitPage once, the first time the page is shown. ControlName here just formats the id as a number. CPrefPage is a QDialog that owns the tab widget and the button box. It overrides accept and done, tracks the active page, and copies the accepted GeneralSettings and ColumnArray into its own members. None of that is specific to preferences. The entry property pages probably need the same thing, which is why I want a platform property sheet and a shared ControlName, with pages deriving from platform::CPropertyPage.

Once the sheet is generic, it can no longer know about GeneralSettings or column widths, so it cannot collect them. The pages have to keep their own results. I'll give CSetPage and CColPage an OnOK override. Each one runs Exchange, stores the result in m_accepted only when it succeeds, and returns whether it succeeded, so a refused value keeps the sheet open with the previous accepted values untouched. CPrefPage's AcceptedSettings and AcceptedWidths then just forward to the pages. I still need to check how the shared sheet treats a page that was never shown when OK is pressed, because Exchange's behaviour depends on whether the page has been shown. Separately, the useLastBook field will read the same setting that start-up reads, so an absent key shows as off.

Tests should pin down several things. Control object names must still be the numeric ids. An absent UseLastBook must read unchecked. OK with an out-of-range recent count must leave the sheet open. After a valid OK, the accepted settings and widths must match what the boxes held.